The image fuzzer is slow. Mutated headers often claim pictures of tens of megapixels. The size check allows them, and every such allocation costs the sanitizer a great deal. The fuzz target needs a way to accept fewer pixels without changing the limit that normal loading uses.

Right now `image_size_allowed` compares width and height against `IMAGE_MAX_SIDE` and their product against the compile-time `IMAGE_MAX_PIXELS`. No caller can tighten it. Under the address sanitizer, each accepted giant picture pays heavily for shadow memory even when only a few input bytes claimed it. Mutations produce such headers often, so throughput drops. I will make the pixel bound a mutable global, `image_pixel_budget`, initialised to `IMAGE_MAX_PIXELS`. That keeps the default behaviour identical. The JPEG fuzz target's `LLVMFuzzerInitialize` lowers it to 4 << 20, next to where it already clears `image_report_failures`.

I prefer a global to a compile-time switch. It matches the existing `image_report_failures` pattern, and the fuzzer still exercises the real size check on every header. Four megapixels should still cover the show's texture sizes and a 2048 × 2048 mip chain, though that is worth confirming. The side limits stay unchanged. A test should check that a picture just over the lowered budget is refused, and that one at exactly the budget is accepted.